At rest the main loop polls: every tick sleeps a few milliseconds and wakes again even when nothing is due. That burns CPU and wake-ups while the program sits idle. When the user-interface thread has nothing to do, it should instead block until the next window timer is due, or until input or a message arrives from another thread. A long upper bound must never delay either of these, so timers and input from other threads stay prompt.

Today the pump has an internal waitIdle that computes the wait until the next window timer. That is only used inside modal loops. The main tick just sleeps a fixed while: Sleep(1) while a song plays and Sleep(4) otherwise. Other threads wake the queue through wake.set(). Nothing that waits outside the pump sees that wake, so a plain sleep cannot be cut short.

I want a public waitForInput(timeoutMs) that the main loop can call instead of sleeping. On the user-interface thread it waits for the earliest of several things: the timeout, the next window timer, a frame held for the refresh, display input, or a message or input from another thread. On any other thread it just sleeps. To make that wait wakeable I give the queue an eventfd and a signal() method that sets the wake and writes to the fd. invalidateRect and the other posters then call signal() instead of wake.set(). The timer computation becomes timersDueInMs so both the modal wait and the new wait share it. frameDueInMs does the same job for a held frame. I also add activityCount so the tick can tell whether anything happened during the last second before it decides to rest.

The test must show that a 60-second bound does not delay the wait. I run it in two cases on a VirtualClock starting at 1000. In the first, an 80 ms timer is set and another thread advances the clock by 80 once the sleeper is parked. In the second, another thread presses a key without moving the clock. The wait should end at 1080 and 1000 respectively. After one more pump, exactly one timer or one keydown should have been handled. The driver thread has to wait for the sleeper before acting, or the wake could come before the wait begins and the test would race.